The small status dialog has two problems. It takes whatever font the platform theme prefers, so its text can outgrow the dialog's designed 54-pixel height and get clipped. It can also open on top of the main window's strip or other area it ought to leave visible. Keep the dialog's designed font on every platform, and let it be moved clear of a given area while staying on screen.

Right now TForm3's constructor builds the labels and Button1 and wires the click, but it never sets a font. A theme with a larger default font therefore overflows the fixed 54-pixel height. To fix this, the dialog takes UiFont() from Unit1, and HoldFonts then pins that font on every child that has no font of its own. Without that, children that never had a font set would still follow later theme font changes rather than the font the dialog's height was designed for. This needs the Unit1.h include.

For placement, KeepClearOf takes the area to avoid and the screen rectangle. If the frame doesn't touch the area, it does nothing. Otherwise it moves the dialog just below the area. If that would go past the screen's bottom, it puts the dialog above the area instead; either way it clamps x so the frame stays on the screen horizontally. Before the window manager has framed the dialog, frameGeometry equals size(), so I pad it with the designed 8×34 frame, the same figures TForm1 uses. An invalid screen rectangle skips both screen adjustments. Tests should cover: no overlap (no move), the flip above the area near the screen's bottom, horizontal clamping, and a dialog wider than the screen, where std::max keeps it at the left edge.